The tag parameter table treats `rp` as taking no parameters and has no entries for `backlog` or `writebacklog`. Scripts that use the backlog therefore cannot have their parameters described. `rp` needs its `backlog` parameter, and both backlog tags need their parameters, now that the engine keeps a real backlog.

Right now buildTable puts "rp" in the `none` group next to "rt", "scein" and the other text tags, which declares it parameterless. It has no entry at all for "backlog" or "writebacklog". The engine is gaining a backlog: tagRp records a page according to the tag's `backlog` value, and tagBacklog and tagWriteBacklog are registered. The table has to describe what those tags accept, or tooling that relies on it will probably treat their parameters as unknown.

I take "rp" out of the `none` list and give it plain({"backlog"}). I add "backlog" with allow, includefont, messagelayer, layer, hide and clear, and "writebacklog" with mode, all as plain parameters. These fit the engine state fields m_backlogAllowed, m_backlogIncludeFont, m_backlogName and m_writeBacklog. Some of these might deserve a more specific Kind, such as `layer` naming a layer. I keep them plain until the handlers confirm how each is read. A test should look up each of the three tags and check its exact parameter set, and confirm that "rt" still takes none.